After opening the Edit menu with the mouse and closing it with a single Escape, the menu bar keeps the keyboard, and the Edit keys (Ctrl+Z, Ctrl+Y, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V) must still run their commands there. Each key should act only when its item applies at that moment.

Today MenuTasteBinden sets each Edit action's shortcut to WidgetShortcut and adds a separate QShortcut with window context that runs the command. Undo and Redo are bound this way in EditingEinrichten, and the clipboard items in the TClipboardCommands constructor. So each key has two bindings. When the menu bar holds focus after the Escape, the keys stop reaching their commands, probably because Qt sees two matches and treats the key as ambiguous. My plan is to drop MenuTasteBinden and the QShortcuts and let the action be the one binding. Then it runs only while enabled, so its enabled state must be current when the key is matched, not only when the menu opens.

To keep it current, I override TMainForm::event. On a ShortcutOverride with Ctrl, it refreshes the main window's Edit items and, if clipboardCommands_ exists, the clipboard ones, through a new EditEintraegeAktualisieren. EntfTaste reuses that helper. Del stays a WidgetShortcut, so a text field still gets it first. I still need to check which shortcut context Undo and Redo end up with once MenuTasteBinden no longer sets one. A test should open the Edit menu by mouse, press Escape, assert that the bar has focus, and then check each Ctrl key's effect.